The help tests are long-winded for what they check. Every window test builds its own window fixture, then reaches the main window through a reference or `f.mw`, and the fake desktop through `f.desk`. Each slot is declared once in the class and defined again below it. Two pairs of tests set up the same window to check neighbouring behaviour. I want these tests to use the same shared window setup as the other suites, torn down after each test, and to read top to bottom in one place. Overlapping cases should be folded together so the suite stays short and easy to extend.

Right now TestHelp derives from QObject. It lists a dozen private slots and defines each one out of line. Every test that needs a window creates a local WindowFixture and sometimes aliases `MainWindow &mw = *f.mw`. It then talks to the fake desktop through `f.desk.browser` and `f.desk.boxes`. The fixture dies at the end of each function. That part works, but the same one to three lines of boilerplate open almost every test. Reading a test means jumping between the declaration list and the definitions.

I'll move the class onto the shared window test base, WindowTest. It gives each test `startWindow()`, with an optional size, plus `f`, `mw` and `desk` members. I'll add a `cleanup()` slot that does `f.reset()` so every window is destroyed between tests, as the local fixture used to be. From the way the tests use it, `f` is probably an owning pointer to the fixture, `mw` a plain MainWindow pointer and `desk` a pointer to the desktop fakes. I should confirm that against the base class, and check that `startWindow(QSize(200, 200))` and `startWindow(QSize(900, 700))` forward the size as the old `WindowFixture f(QSize(...))` did. Otherwise the growth and keep-size tests lose their meaning. `aboutFromTheMenuIsModal` compares the parent against `f.mw.get()`. That becomes a direct comparison with `mw`.

I'll write the test bodies inline in the class. Other suites, such as the platform tests, are being written the same way, so the help suite will match them. Each test's assertions stay as they are. The aim is less ceremony, not changed behaviour. `rulesText` and `aboutWindow` need no window, so they don't call `startWindow()`. With `f` empty, the cleanup reset should be harmless there, but I'll check that.

Two merges are worth doing. `rulesTwiceShowTheTextOnce` built a whole window just to click the rules twice. `rulesFrame` already opens and closes the frame, so I'll continue it: after the OK click, call `menuRegole_Click()` twice. Then check that Label7 still equals TestRulesText() and holds "START" exactly once. The test becomes `rulesFrameShownAgainAndAgain`.

The other merge is `missingInstructionsPageIsReported` with `instructionsPageFoundWhenInstalled`, under the name `instructionsPageMissingOrFoundWhenInstalled`. The missing case used an empty temporary folder. I'll instead point the program folder at `prefix/bin` before any page is written beneath the prefix. Then the first click must open nothing and show one box naming VOCA8ENH.HTM. This relies on FindHelpPage looking only beside the program folder and under `share/vocanto`. It must not look somewhere a stray page could exist, and that is worth confirming. Next I write the installed page and check FindHelpPage resolves to it. Then I write the page beside the program and check that it wins. Finally I click again on the same window. Since the first click opened nothing, `desk->browser.opened` must equal exactly the one URL for the beside page. This pins down that a failed lookup leaves no trace in the browser list, and that the window picks up a page that appears later.

`instructionsPageOpensFromTheBuild` keeps its expectation of two opened URLs: one from toolbar button 10 and one from the menu. It also keeps the empty box list. The rules-stay test still dismisses the modal About window from a zero-delay timer, so it doesn't block. The QVERIFY2 message in the growth test stays as it is, to help diagnose window-manager differences.